Reading and writing the register's data file is slow on large registers, such as a generated one with 50,000 items. Every small field passes through the stream one call at a time. Opening, saving and importing such a file should be clearly faster, and the bytes written and the results read must stay exactly the same.

Import should also be able to load a file's items and dictionaries into a separate register, with failures reported the same way as an ordinary open, and without touching the register already in memory.

Today czytaj_rejestr takes an rtl::Stream, and its Czytnik reads every u16, double and text through the stream's calls. The index lists and schedules go through the element types' own odczytaj methods. zapisz_rejestr likewise builds the file field by field. For tens of thousands of items that is a great many small calls. Rather than speed up the stream itself, I will read the whole file into memory at once and parse it from the bytes. I am adding an overload of czytaj_rejestr that takes a string_view, and Czytnik will hold a BufferReader. Index lists and instalments get read in place, with counts still checked against the bytes left. The writer will first work out the file's size and fill a single buffer. If the register cannot be written it returns "". That empty result has to be handled wherever the function is called.

Import also needs to read into a separate TRejestr without disturbing memory, so I am adding odczytaj_plik_importu, which reports errors the same way as odczytaj_plik_danych. A test on the 50,000-item generated register should compare the output with a plain field-by-field writer, byte for byte. It should then read the result back and write it again to confirm the round trip.